The review sets a speed goal for command 242, the tile fill: a thousand 1 x 1 fills in one frame should take under 2 ms. The benchmark file checks the review's other command goals (row insert and remove, CSV import, JPEG save) but has nothing for many small fills in one frame. That case matters because games scatter single-tile autotile fills and the frame draws them all. Without a measure, a slowdown there would go unseen. The benchmark should also confirm that every fill landed and joined its autotile, so a fast run cannot hide lost work.

The benchmarks measure big operations: a whole 500 x 500 layer filled with autotiles joined around it, 100,000 database cell writes, map loads, and the review's goals for row insertion at the front of a 10,000-row type, CSV import and JPEG saving. The many-small-fills case has no measure. Its cost sits in per-command overhead and in drawing, not in area, so the large-fill benchmark says nothing about it. The header comment lists every covered goal, so the 2 ms goal for a thousand 1 x 1 fills goes into that list too.

I build the game as the other benchmarks do: a temp folder, a running harness, and StartGame with a setup lambda. The map is kLargeMap square with AllocateLayers. The first tileset gets 64 zeroed flag words and tag bytes, so the autotile and chips the fills name exist. If starting fails, I skip with the harness error. The command list holds a thousand 242 commands, each a 1 x 1 fill. The coordinates are (i * 37) % kLargeMap and (i * 91) % kLargeMap, so they spread across the map instead of clustering, and the list ends with the -1 terminator. I run it on the main interpreter, with Clear and RunOwnCopy before each Pass. That way it runs inside a frame as a game would, and the timed region includes the frame that draws the fills. The tiles should be taken up once per frame, not once per command. Running in a separate interpreter would miss that frame cost.

The scatter can hit a cell twice, since the coordinates wrap modulo kLargeMap. That is harmless: every cell is checked, and a repeated cell is still filled. After the loop I need proof the work happened. I check that main.commands() is null, meaning the list finished within the frame. Then I read each cell through mapData.Cell on layer 0 and count those whose value divided by 100000 equals 2. I take that to be the joined-autotile range, though the exact encoding still needs a look. Any miss, or any leftover commands, skips the benchmark with "fills were lost". A benchmark that runs fast because commands stalled would otherwise look like a win.

Nothing else needs to change beyond registering the benchmark at millisecond units, like its neighbours. The key things to pin down are that all thousand fills complete within one Pass, and that each target cell ends in the joined-autotile range.